Our signature search only looks at the scan context's own buffer, and only up to a 16-bit length. A whole stream or a decompressed VBA module's source text can be longer. We need to search such held bytes in one go and name the virus, without touching those bytes.

Today SearchSignatures works on the context's buffer, with the length passed as int16_t. It comes either with the table's own index or with a SignatureMatcher the caller holds. The VBA project check has the decompressed module source, and the whole-file pass now reads many chunks at once. Both hold bytes that can exceed that length. Feeding them through the context buffer piece by piece would miss a signature that straddles a piece boundary. It would also expose a copy to whatever the search does to the bytes it searches, and the copy is searched once and thrown away. So I am declaring a separate entry point that takes a std::span<const uint8_t>. It needs the span header. It picks the winning record and sets the virus name the same way as the buffer search, and it leaves the caller's bytes unmodified.

In the implementation I still need to check how the existing search picks a winner, and probably reuse the same matcher so that both paths agree. Edge cases are an empty span, bytes shorter than any signature, and a hit in the last bytes. A test should place a signature past the int16_t range in a long text. It should check that the reported name is the same as a buffer search would give, and that the span's bytes are unchanged.